The result row paints its tinted content card by hand, setting pen and brush and drawing a rounded rect. Other cards probably go through a shared surface helper, so this row can drift from them visually. It should paint its card the same way the others do.

Right now ResultRow::paintEvent clears the pen and fills the content rect itself. The brush is DesignTokens::withOpacity(primary, contentFillOpacity) and the shape is a rounded rect with contentRadius. That hand-rolled fill repeats what the shared Surface code is meant to own, probably including any later changes to how cards are filled. I am routing it through Surface::paintCard and passing the same painter, rect, radius, base color and opacity. I pass 0 as the last argument, which I take to be border or stroke strength, so no outline appears where none was drawn before.

I need to check paintCard's signature and whether it restores painter state. The symbol and text painted right after it depend on the pen, and before this the pen was left as NoPen. The file also needs the Surface.h include. A visual test should confirm the content rect, radius and fill opacity are unchanged and that no border shows.